When a user sets up or logs in to a server account set and something is wrong, the only message is a generic "无法连接数据库服务器" with the driver's English text. The user cannot tell whether the server is unreachable, the password was refused, the database or schema is missing, or access rules block them. The server dialog's 确定 accepts anything, and the trouble only shows up later at login. Users need a clear Chinese explanation at 确定, with the cursor placed in the box at fault.

Right now connectToServer opens the connection, and on failure it removes it and fills *error with one Chinese message. Callers cannot tell one cause from another. So the server dialog has nothing to check with, and it cannot point at a field. I will add a ServerProblem enum and an optional out-parameter on connectToServer, defaulting to nullptr so existing callers still compile. The cause comes from a libpq PQpingParams, which needs no password. No response means NotReached and a reject means Unavailable. Otherwise I match PostgreSQL's texts in English and in its Chinese translation to get PasswordRefused, NotAllowed, or DatabaseMissing when the quoted database name appears with "does not exist". Anything unrecognised is Other and keeps the server's text behind a Chinese sentence. I prefer this to parsing only the driver string, because the ping tells "no answer" apart from "refused" whatever the message language.

I also need checkServerAccountSet for 确定. It tries connection, schema and content as a login would, without writing, and leaves an older format for the login to upgrade. It adds SchemaMissing, NoAccountSet and NoCreateRight, and for an empty database it says whether 新建帐套 could build one. Tests should pin each case: wrong port, wrong or empty password, missing database, missing schema, empty database, a schema without create right. The existing openRefusals expectation changes to "拒绝了用户". The login dialog test should expect the dialog to stay open with focus on the password box.